The rule for which channels a linked change is repeated on, and the lookup of a channel's equaliser record, are written out separately in the main window, the EQ window and the gate window. They can drift apart and cannot be tested on their own. I want one shared, tested definition.

Right now MainWindow::linkedChannels walks the link groups of ch's half. WindowEQ::repeatOnLinked repeats nearly the same walk, with a beforeMember hook and a copy of each group, and gets records from the free channelEqRecord. gateWindows::propagateToLinked has a third loop of its own. storeShownEqBlock and CommunicationData pick inputParams or outputParams by hand. I'll move both pieces into the store as AllData::LinkedChannels and AllData::ChannelEq, since it already owns linkGroups and IsLinked. The callers then just loop over the result. A returned list is a snapshot, so the per-group copies are no longer needed.

The remaining callers of repeatOnLinked still need a look, in case any of them passes beforeMember. In the gate window, refresh now runs once per returned member and not for other-half members. That change needs checking. Tests should pin down group order and list order, the self entry repeating when ch sits in two groups, other-half members being dropped, and empty results for 8 and -1. For ChannelEq they should check the exact record addresses and nullptr outside 0..7.